Cells read from Word documents lose equations and pictures. An Office Math equation comes out as its bare characters run together: x² reads "x2" with no superscript, and 1/3 loses its fraction. Older equations are OLE objects shown through a WMF or EMF preview, and these vanish entirely. So do metafile drawings, damaged pictures, and charts or other objects that have no picture. The reader sees text that has quietly changed meaning. Equations should read as legible linear text with real super- and subscripts. Metafile previews should appear at their proper size, and anything that cannot be shown should leave a visible note saying why.

Today `BodyReader::readLeaf` reacts to no math element but `m:t`. It appends each math text run with the surrounding `format_`, so all structure is lost. A superscript, a fraction bar, a radical, an n-ary symbol and a delimiter all disappear, and only the leaf characters survive. Pictures fare no better. `loadPictures` hands the bytes to `QImage::fromData`, and that comment says outright that EMF and WMF stay null and are left out. `readPicture` appends nothing when it finds no relationship id, so a chart simply vanishes. A picture that fails to decode also disappears without a word.

For equations I want to take over the whole `m:oMath` / `m:oMathPara` element. I will walk it in its own reader that returns a flat sequence of pieces, each either text with run properties or a line break, and `BodyReader` maps them through `formatOf`. Keeping this out of `BodyReader` holds the generic body walk simple and lets the math rules be tested as a unit. The output is linear text, close to what a person would type. A compound numerator or denominator gets parentheses, giving "(a+b)/c", while a single run stays "1/3". A hidden degree gives "√(x+1)", and a shown degree is raised, as in "3√x". `nary` defaults to ∫ when no `chr` is given. `d` defaults to round brackets, separates its elements with "|", and honours an empty `endChr`. A matrix reads "(1 2; 3 4)". A function name is followed by a space. `limLow` lowers its limit, and `acc` without a character uses a combining circumflex. `eqArr` rows become line breaks. Any unknown element must still yield its content rather than drop it.

Math letters should be italic unless the run says `sty` p. Digits and operators stay upright, and a superscript carries only its raise, so x²cm+1 splits into italic x, superscript 2, and plain "cm+1".

For pictures I will route decoding through a shared decoder that also understands metafiles and reports a reason on failure. `CellResources::Picture` then carries that reason beside the image. A part missing from the package gets its own reason. The workbook and picture-list paths can probably use the same decoder, so their error wording lines up. When the image is null the cell shows the reason in brackets instead of a picture. An object with no id shows "〔无法显示的对象〕". I am not simply enabling a Qt image plugin, because WMF/EMF support is not something I can count on there.

The size must come from the document, not the bitmap. A DrawingML extent of 762000×381000 EMU and a VML style of 60pt×30pt should both end up as 80×40. A preview cut short has to count as damaged rather than rendering garbage.

The tests should pin down plain text and a per-character script map for each math construct, including the `oMathPara` wrapper. A fragment test should fix the italic rules. For metafiles, I will build small WMF and EMF rectangles in a fixture, embed them as an OLE preview and as a drawing, and check the image format's size and the centre pixel colour of the stored resource. Truncated or broken bytes must produce no image and the "图片已损坏，或其格式不受支持" mark between the surrounding runs. A picture-less chart must leave the object mark between "前" and "后".